The Tidemar provider's CreateParams, UpdateParams and DeleteParams lists cannot be edited in the object inspector; they are published properties, not hidden filer data. Forms already saved with those lists must still load. Integer values stored below a property's minimum should load instead of failing; only typed input should be refused.

Today ReadPropValue has no case for a string list kind. The Tidemar params are stored through DefineProperties as a list of strings, one item per line. Once they are published with a new pkStringList kind, the reader has to accept exactly that stored form. Otherwise existing forms break. So I require a vaList whose items are all vaString, call InvalidValue on anything else, and hand the value to ValueToVariant. That probably yields an array of strings, which RawToStringList accepts. I avoid sharing the pkVariant path as is, because that would accept any value shape without complaint. I also still need to check that the writer emits pkStringList in the same list form.

For integers, the Least check is moving out of RawToInteger into CheckPropMinimum, which the property editor runs before it sets a value. When reading, a stored value below Least should read as Least rather than fail, so I clamp it with std::max. Tests should cover: an old stream with a params list loading, a non-string item being rejected, a below-Least integer loading as Least, and the editor still refusing typed values below Least.